The layout runs show a scratch install folder that does not look like a real one: the temporary path is long, so the folder box cuts it off, and the folder name carries an odd per-run suffix. The folder box should show a short, complete path ending in the usual Corvane/KV-CDPlayer25.

In RunLayout the install target is built as scratch plus "/Corvane/KV-CDPlayer25-" followed by prefix.chopped(1). Each layout gets its own folder that way, but the suffix changes the product folder name. In main, scratch is a default QTemporaryDir, whose path can be long. Together these make the folder box either truncate the path or show a name no real install would have. I keep the per-layout separation but move it up a level: the target becomes scratch, then prefix.chopped(1) as its own directory, then "/Corvane/KV-CDPlayer25". The folder ends exactly as a usual install would, and layouts still don't collide.

For the length, I give QTemporaryDir an explicit template, QDir::tempPath() plus "/kv-XXXXXX", so the base stays short. HOME and XDG_DATA_HOME still point into scratch, so the registry and menu entries stay private. The read-only Categories.sav is built from target, so it follows the new path and the extraction should still stop on it. A check should confirm two things: the folder box shows the whole path ending in Corvane/KV-CDPlayer25, and each layout still gets its own directory.